The LUT format tests keep their temporary files through a small wrapper class in the shared test utilities that only repeats what Qt's temporary directory already does. I want the tests to use Qt's temporary directory directly, so there is one less abstraction to learn and maintain.

Today `TestUtil::TempFiles` wraps a `QTemporaryDir`. `isValid()` forwards to the directory, `path()` is just `filePath()`, and `write()` calls `writeFile` and returns the path. Each test class, such as `TestFmt3dl`, holds a `files` member, calls `files.path(...)` directly and calls `files.write(...)` through its `file()` helper. The wrapper adds almost nothing, so I plan to delete it. Each test will hold a `QTemporaryDir dir` and call `dir.isValid()` and `dir.filePath()` directly. The one piece worth keeping is write-then-return-path, which goes into a free `TestUtil::writeTemp(dir, name, text)` that `file()` calls.

Every user of `TempFiles` has to move at once, or the build breaks. That covers the 3dl, DavLut and Mga tests and probably others, so I need to search for `files.` across the test sources. The unwritable-path tests pass a nested missing folder to `filePath()`. It only builds a string and creates no folders, so those tests keep failing the write the same way. No new test is needed. The existing suites should pass unchanged, with `initTestCase` still checking that the directory is valid.